The tour project dialog is fixed at 800 pixels wide in every language. In longer languages such as German, the program font and the translated captions make its three bottom buttons crowd together or collide, so a caption can be clipped or the buttons can touch. The dialog should grow wider only when a language's captions need the room, and keep its current size otherwise. A test should open the dialog in English, German and Simplified Chinese and show that each visible button is whole, lies inside the dialog and stands clearly apart from its neighbour. It should also check the text of an unbound pane in each language.

Right now the CTourProjectConfig constructor calls setFixedSize(800, 480) near the top, before the grid and the button row exist. The width is therefore decided without knowing what the translated captions need. The buttons come from makeButton with a nominal width (Cancel is given 75), and the row ends in an expanding spacer. When a German caption's size hint is wider than the space it gets, the fixed 800 gives the layout nothing to give back, so buttons squeeze against each other or are cut short. English probably fits by accident.

My fix is to size the dialog after the whole layout, buttons included, is built. The width becomes layoutWidth(this, 800), with the height kept at 480. I expect that helper to return the larger of 800 and what the layout asks for. Then English and Chinese keep their current width and only a language that needs more room grows. I prefer this to shortening German strings or hard-coding a wider dialog for every language. Shortening strings breaks again with the next translation, and a wider dialog changes the look where nothing is wrong. I still need to confirm that layoutWidth behaves this way and that the 480 height is never too small.

For the test I switch language with ScopedLanguage and apply the program font, because the real font is what makes the captions overflow. I open the tour config page and click AddTourNodeButton to bring up the dialog. Emitting realPlay on the device tree puts the dialog into a realistic state, and I save a screenshot for each language. I collect the visible CommonToolButton children and sort them by x. There must be exactly three of them. Each one must be at least as wide as its sizeHint and lie inside the dialog's rect. Each one's left edge must also be more than 6 pixels past the previous button's right edge. The failure message gives both captions and both positions, so a regression shows which pair collided.

The test also compares the text of pane 1 in the video area, read through wndText on GetWndHandleByNo(1), with the expected translation for each language. That pins down that the pane is translated and not left in English. The expected texts are "Unbinding Channel", "Kein Kanal" and "未绑定通道". I close the dialog at the end so the next data row starts from a clean state.